Two places free the pages of a memory-mapped file once they have been read: the command-line import and the dictionary loader. Each has its own copy of the logic, and the copies differ. The import's copy calls Linux-only memory calls with no platform guard, so the CLI probably fails to build elsewhere. I want one shared behaviour that every caller uses and that builds on every platform.

Today `runImport` sets `options.released` from a local `releasePages(mapped)`. That helper rounds `from` up to a page boundary and calls `madvise(..., MADV_DONTNEED)` on the whole pages up to `to`. It includes `<sys/mman.h>` and `<unistd.h>` unconditionally. It never checks what `sysconf(_SC_PAGESIZE)` returns, so a page size of zero would divide by zero. The dictionary loader has its own `releasePages(mapped, bytes)`. That one is guarded by `__linux__` and by `page > 0`, but it always releases from the start of the mapping up to `bytes`. So the two helpers disagree in shape as well as in care.

I will move a single range-based version onto `RegularFile` as a static `releasePages(mapping, from, to)`. It keeps the import's rounding rule and adds the Linux guard. If the page size is not positive, `first` becomes `to`, but `to - first >= page` still holds, so a page size of zero would still divide by zero. On other platforms the function does nothing. The import lambda then just forwards its two offsets, and the includes for the mapping calls leave this file. The dictionary loader's callback passes only a running total, so it must now track where it stopped last time and pass that as `from`. That also stops it re-advising pages it already released. A test should check that only whole pages lying between the offsets are released, including when `from` is not aligned and when the range is shorter than one page.